Opening a dataset does nothing yet. Picking, dropping, typing or passing a file on the command line loads nothing and reports nothing. Users need to load single volumes, slice series, multi-channel series and VXM files. They also need to append to what is already loaded, with a fixed cap on the total number of volumes and a notice when only part of a dataset fits. A failed, refused or cancelled load must leave the dataset already on screen exactly as it was. Losing loaded work to a bad file is not acceptable.

Today the application class declares `openDataset`, `clearDataset` and `resolveFilePath`, but `openDataset` simply returns false. Nothing scans the picked file or reads slices. Nothing shrinks a volume to fit the adapter or uploads volumes and transfer functions. So loading has to be built from scratch. The header needs to declare the pieces the Dataset source files will implement. That means a scan step, per-volume and grouped loaders, a multi-channel loader, slice reading, reduction, building, uploading and error reporting.

The hard requirement is that a load cannot damage what is already loaded. The obvious approach would be to clear the current dataset and then load into `m_volChannelMngr` directly, but any failure halfway would leave the user with nothing. Instead I load into a separate `VolChannelMngr`. When appending, I seed it with a copy of the current one. The loaders therefore take the manager as a parameter rather than touching the member. Only after a load returns ok do I clear the old scene if this is not an append, assign the working manager, select the first new channel and run the post-load steps. On failure I drop the GPU sets created since the load began and clear the slice-file manager. I also rewrite the transfer-function textures of the channels still loaded, because the loaders write their lookup tables into those layers. Clearing is split so that the scene reset can run with the GPU sets of the old dataset dropped.

A loaded VXM file can carry a background colour. Applying it immediately would change the view even if the load later fails. So I hold it in an optional member that is reset at the start of every load and on failure, and applied only at commit.

Several edge cases need care. The scan can report an unsupported extension or a bad VXM file. Each of these gets a load-error box; other scan failures return quietly. Loaders distinguish ok, cancelled, failed and upload-failed. Reduction can fail in two ways: the budget left after already loaded data can fall below the minimum, or a dimension can shrink to zero. The budget depends on the 3D texture limit and on the max-volume-size preference (-1 for the full limit, 0 for a quarter of it). Multiple volumes of a group are interleaved along x and share one reduction. When a multi-channel series or a list holds more volumes than the free places allow, I load what fits and tell the user how many of the total made it. `resolveFilePath` keeps its role for command-line arguments: the file itself when it exists, otherwise the first wildcard match, otherwise empty.

Beyond the header, the Dataset source files gain the loading and building code, with new message strings for the load error and the partial-load notice. Probably the upload helpers also need to report a refused texture through a single message.

Tests should pin down several things. First, each failing path must leave a previously loaded single-channel dataset in place: one channel, its label unchanged, one GPU set and no temporary files left. This covers an unsupported file, a bad VXM file, cancellation and a refused upload. Second, appending must add channels after the existing ones and respect the volume cap with the partial notice. Third, a multi-channel series must load each channel. A VXM background must apply only on success, and histograms must sum to the voxel count of the built volume. The reduction function should be checked on its own for the z-first shrinking order and both failure codes.